Move generation and move picking take more time per node than they need to, which slows both perft and search. They should be made cheaper while giving exactly the same results: the same moves per position, the same perft counts, and the same move order, so search output does not change.

In TEngineBoard, moves live in FMoves, with a range per ply in FMoveFirst and FMoveLast. Each generator probably writes through those per-ply indices on every add. I want a running write pointer, FMoveEnd, set at the start of Generate and closed into FMoveLast at the end. The range layout stays as it is, so callers that read ranges should not notice. Capture generation probably loops over every pawn even when most cannot capture. A const helper, PawnsWithCaptures, can return the set of pawns that have a capture target, so GeneratePawnMoves only runs for those. En passant and capture-promotions still have to be counted, and each generator that adds moves needs a check that it now uses FMoveEnd.

In TSearcher::PickNextMove, every pick scans the whole remaining range. Each earlier pick took the maximum of what remained, so nothing past index can score higher than moves[index - 1]. If moves[index] equals that score, it is already the earliest best and can be returned at once. The index > 0 guard covers the first pick. Tests should check that perft counts are identical and that the picked order, and so the search node counts, match the old behaviour on fixed positions, including ties.